A home that keeps its data on a database server has no proven way to move data between server and desk, or to restore a server from a backup. A desk home should be able to restore a server home's backup and get the same rows, keys and order of adding. A desk home's backup should load once into an empty server database, and only after the file has been checked. A restore on a server should wait for any other clerk's unfinished write and keep that write in the automatic safety copy. These data-safety tests need to cover all three cases.

The data-safety tests cover backups and restores for desk homes only. That includes restores that settle an interrupted write first, and restored databases that keep their keys. The server side is now gaining a backup that writes the server's rows into an embedded-engine file. It is also gaining a load of a backup onto an empty server, and a restore that replaces the server's rows. None of this has a test here yet. I want three tests, each skipped without a PostgreSQL server, that pin down what users depend on.

The first test covers a server backup restored into a desk home. I build a demo company on the server, delete the highest `zgid`, and delete and re-add a bank so it becomes the last one added. Then I back up, restore into a fresh desk home, and compare the two databases with `DatabaseCopy::differences`. Banks ordered by rowid must match, with 中国银行 last, because the order of adding has to survive. A new employee on the desk must get a key above the deleted one. That shows a key once given stays given, which depends on the embedded connection continuing keys after what the server handed out. The test also checks that the backup is restorable, owner-only, and leaves no half-made files.

The second test covers a desk backup loaded onto an empty server. Loading has to prove the file first. So I write a 4096-byte file of junk and expect `Backup::Failed` with a message beginning 所选文件无法作为本程序的数据库打开：. Nothing must be created: `系统用户表` must still be absent. A real load must then report a table and row count equal to what I count in the file over `DatabaseCopy::tables()`. It must show no differences and no missing schema parts. The demo operator's password must work, and a new key must land above the deleted one. A second load must throw `Schema::NotEmpty` and leave the employee count at 12.

The third test is the subtle one. A restore on a server takes a bulk-work lock and keeps writers out of the present tables. A clerk already inside a transaction therefore holds a row lock the restore must wait for. The safety copy is written from the restore's own transaction, so it should contain that clerk's committed change. I use a second connection on a thread. It updates 住址 for the first employee, signals through a promise, and sleeps 500 ms before committing. Only after the signal, while the clerk still sleeps, does the main thread call restore. Afterwards the safety file must be named for 2026-12-14 090000 and be restorable. It must hold both employees with 甲's new address. The server itself must hold only 甲 with an empty address, matching the backup exactly.

I considered driving these through the command line, which also gains `--load`. But the command-line test checks the user-facing messages and refusals, and of the data only row counts, a name and a fresh backup. The library-level guarantees belong here, where I can inspect both databases directly. The clerk thread catches `conn::DbError` and only warns. That way a failed clerk write shows up as a mismatch in the safety-copy comparison, not as an uncaught exception that aborts the test.

The test file needs the `DatabaseCopy`, `DatabaseSettings` and PostgreSQL connection headers, plus `<future>` for the promise. I assume `TestHome` offers `EmptyOnServer` and `OnServer` modes and a `file()` helper, and that `count` and `openFile` exist as file helpers. These still need a look before I rely on them.